Hand-edited settings can stop the trace exercises from working. A WindowNum or InterLeave of 0, or a very small WindowSize, in the amplitude or pitch processor sections, or a DisplayInterleave of 0 for the pitch exercise, can leave the per-buffer analysis loop unable to advance or step. Out-of-range values should be brought back to usable ones, so the exercise still shows and the trace still moves.

The framing values (windowNum, interLeave, windowSize) are probably taken from the settings file as they are. The buffer length is built from them, and the per-buffer loop steps through windows using the interleave. A window count of zero then probably gives an empty buffer. An interleave of zero either never moves forward or divides by zero when picking the analysed windows. A tiny window size leaves too few samples to analyse. I need to check where each processor reads these values. I also need to check the pitch exercise's DisplayInterleave, since zero there is the same kind of hazard.

I would rather correct the values once, where the framing is read, than guard every loop that uses them. That way the Framing() accessor and BufferLength() agree with what the loop actually does. Counts and interleaves get a floor of 1, and the window size gets a floor of 8. I also want valid non-default values such as WindowNum=3 with InterLeave=2 to pass through unchanged. The test writes the bad amplitude settings and checks that Framing() reads back 1, 1 and 8 and that BufferLength() is 8. Feeding 80 samples should then advance Column() to 10. For pitch2 it checks that the buffer is 3 × 1120 and that a 200 Hz sine moves HeadY() below 399, which shows the loop still runs with three windows and every second one analysed.